Two of the SplitsBrowser sample files do not load completely. In eventdata, the "Brown" class has a 32-control course, and we drop it because a runner only holds 30 legs. In eventdata6478, the whole "M21E" class is lost. Where "mp" comes after a name, it stays in the name ("David Funnell mp"), and a runner placed "n/c" is not handled. Every class should load: long courses keep all their legs, and non-competitive runners keep their splits and are listed after the ranked runners. Names should not carry place markers.

Right now the real-file table expects eventdata6478 to load 76 classes and 1486 runners with "M21E" left out. It expects eventdata to load 7 classes and 144 runners with "Brown" left out. The Funnell case even checks for the name "David Funnell mp", which locks in the defect. The cause for "Brown" is clear: a runner holds 30 legs and that course has 32 controls. For "M21E" the cause is probably Edward Szarvas. His place is "n/c", the marker also trails his name, and his total runs past a day. Either the marker or that time is probably what makes the reader give up on the whole class.

I could special-case 32 controls, but I would rather raise the leg capacity to MaxLegs. The LapRows header for the last leg then reads "98→99". The interchange and lap-row tests that hard-code 30 or 31 should use MaxLegs, so they follow the limit instead of assuming it. Classes above the limit are still skipped, and a test keeps checking that. Raising the capacity must not change what gets saved. A lap file of 30 legs, and one of MaxLegs legs, should save back byte for byte. For "n/c" and "mp" after a name, the reader strips the marker from the name. An "n/c" runner keeps the legs and is ranked after the finishers. Duration text like "75:12" or "12:34.5" also needs to parse, so long or fractional times are not thrown away.

The result code that ReadInterchangeFile passes back is an int16_t today. I am turning it into a basConvert::ReadResult with a code field. That lets it carry more than a single number later. The test that hands in 99 and checks the value stays untouched on non-result files has to set and compare result.code.

In the table, eventdata6478 should now give 77 classes, 1522 runners and no skipped class. The Funnell runner is found under "David Funnell" and still has a total above 1 and a merged lap 12. Szarvas should have a total of kDaySeconds plus 43:40, and his first three legs should be 565, 388 and 268. For eventdata I expect 8 classes, 160 runners, "Brown" at 32 controls, William Gardner at 3353 seconds with lap 33 at 23, and Peter Bray's start still at ten o'clock.